In the Set USB Address window, Escape currently keeps whatever was clicked, just like the OK button and the close box, and writes it to the stored address file. Escape should mean "never mind": the address the program looks for, the legacy setting, the stored file and the window's display should all stay as they were when the window opened. The button and the close box should still keep and store the choice.

Right now `frmSetUSBAddress::done` runs for every exit. The button, the close box and Escape all pass through it, and it always calls `SetUsbAddressSave(shell_, addressFile_)`. Escape probably reaches `done` through QDialog's own key handling via reject. The clicks take effect immediately: ticking `Check1` already sets `shell_.UsbAddress` to 0x1234. So skipping the save on Escape is not enough, because the live shell state and `panel_` would still hold the change. The window is only hidden, so on the next show it would display the abandoned choice without reading the file.

My plan is to take a snapshot in `showEvent`: the `UsbAddress` optional, `LegacyAddressing` and `panel_`. Then I override `keyPressEvent` so that an unmodified Escape restores all three, calls `Render()`, and calls `QDialog::done(Rejected)` directly, which bypasses my own `done` and so never writes. I don't branch on the Rejected result inside `done`, because the close box also probably rejects and it must keep saving. Escape with modifiers, and every other key, goes on to the base handler. The header needs the overrides, a `Shown` struct, and the `<optional>` and `<cstdint>` includes. The comment on `done` also needs correcting.

The test should pre-write the file, click a choice, and leave by each of the three ways. After the button or the close box, the file should hold the new address, the shell should use 0x1234 with legacy on, and the checkbox should stay ticked on reshow. After Escape, the file should be untouched, the shell should be back to 0x2F90 with legacy off, and the label should show 2F90h again with the checkbox clear.